The BMP reader trusts the header's width and height. A file of a few bytes that claims a huge uncompressed image makes the decoder allocate the whole pixel buffer first, and only then fail because the data runs out. A short, malformed file should be refused cheaply, before memory is committed. When the input is a pipe whose size cannot be known, a short file should still cost only about as much memory as the data actually read. Well-formed files, including ones read from pipes, must decode as before.

Today ReadImage validates the header with CheckImageShape and then calls image.SetSize, which allocates the colour map and the full padded pixel array. ReadUncompressed then fills that array with a single ReadExact of RowWidth times height bytes. Nothing compares the size the header claims with what the stream can supply. A truncated or lying file therefore pays for the full allocation, and one read covering the whole buffer, before it ends in a read error.

For uncompressed images the needed size is known exactly. It is colorCount times entrySize for the colour map, plus PaddedRowBytes(width, bitCount) times the row count for the pixels. If the stream can report how many bytes remain, I compare the two and call ThrowReadError before SetSize runs. I measure through the streambuf: pubseekoff to the current position, pubseekoff to the end, then pubseekpos back, so nothing is consumed. A failed seek to the current position or to the end yields "unknown", and so does an end before the current position. In that case the check is skipped and the file is not refused. That matters for pipes, which must keep working. I leave compressed images alone, because an RLE stream's length says nothing definite about its decoded size. The products probably cannot overflow 64 bits once CheckImageShape has bounded width, rows and bit count, but I still need to confirm that.

When the size is unknown, the buffer SetSize now gets from calloc is zero-filled, and its untouched pages probably cost little. I can exploit that by reading the pixel array in 1 MiB pieces instead of one huge ReadExact. A short stream then stops after the pieces it actually filled, and memory stays near the amount of data present. This is simpler than first reading into a growing temporary buffer and copying, and it keeps the direct read into the image's layout. The row reversal for top-down files is unchanged.

Tests should cover several cases. A small file whose header claims an enormous uncompressed image must throw a read error without a large allocation. A file of exactly the needed length must still decode, so the boundary is "less than needed", not "less or equal". After the check, the stream position must be unchanged, so the colour map and pixels are read correctly. Input from an unseekable stream must still decode a valid image and fail normally when it is short. An image bigger than one piece must still decode byte for byte.